The command-line tool can fix the output of the current and voltage device variants, but not the PWM variant. Users want a `fix-duty` command that holds the PWM duty (0–1) the same way, with hold and release, so PWM devices can be tested from scripts.

Today main registers fix-current and fix-voltage through addFix. The dispatch sets fix.kind to Current or Voltage and then calls RunFixOutput. RunFixOutput knows only these two kinds and refuses a device whose isRev6Hw1 result does not match. So there is no path that fixes a PWM duty. I add a third subcommand through the same addFix helper, so it takes the value argument, --hold and --yes just as the others do. Its dispatch branch sets a new HeldKind::Duty and reuses RunFixOutput. I don't write a separate runner, because confirmation, link setup, hold and release stay shared.

RunFixOutput has to split by kind. For Duty it checks isRev6, rejects values outside [0, 1] as a usage error, sends the duty through SendFixedDuty, and reports "fixed: duty …". The existing current and voltage path stays as it is.

A test should pin down four things. fix-duty 0.25 with a hold succeeds, prints "fixed: duty 0.2500", and is released afterwards. fix-duty 1.5 exits with kExitUsage.